The error-trace tests only exercise the core error functions directly. Nothing checks that the libraries which document error codes (images, sprites, sounds, music, vectors, matrices, memblocks) actually record through that one trace. A library could set a code some other way, or leave the command's name out of the printed line, and no test would fail. I want a test that drives a running engine and confirms that a failing call in each library prints exactly one line: the command with its arguments, the code and its meaning. The code must also be readable afterwards.

Today the ErrorTrace fixture records a few codes through a list of cases and compares what Written() returns. Those cases never start the engine, so they say nothing about whether each library's commands open their trace scope and pass through the shared recorder. I probably also want the command-reference tool to check statically that every documented command starts with TA_COMMAND. That check catches a definition that forgets the scope. It does not prove that the printed line reads correctly or that RuntimeError() holds the code, so a runtime test is still worth adding.

The test builds a HeadlessPlatform and a HeadlessEngine, asserts started(), and calls Written() once to drain any startup output. For each library I pick one call that fails with no setup. DeleteImage(7) fails because that image does not exist. SpriteX(0), DeleteSound(0) and LoadMusic with number 0 fail because the number is below 1. AddVector2 and TransposeMatrix use vectors and matrices that do not exist. CopyMemblock(300, …) uses a block number out of range. Strings are left out because their only code, 101, needs an allocation to fail, and I should say so in the comment. Each case clears the error first, so one case cannot hide another.

The test should pin down the exact text. That includes argument formatting, such as the quoted "song.mp3", and the full message for 7801, which is long. After each call it should also check that RuntimeError() is non-zero, since that holder is what a game reads. The test needs the headless engine header included.